The offer check can already tell when a non-head-office user asks for a limit of 20 000 eFt or more. It cannot yet tell whether the underwriter has cleared that high limit for the current offer. Such a limit should count as approved only when the offer lists approval rule 51 and also carries the printing approval. Without this, cleared offers cannot be treated differently from uncleared ones.

Today CBoraszat::IsHighLimitForUser answers 1 when the user mode is not HeadOffice and the index is above kHighestOrdinaryLimit. It says nothing about approvals, so a caller cannot separate a high limit that was cleared from one that is still pending. I add a static companion that takes the same index, reuses IsHighLimitForUser, and then checks two things on the global offer: g_Offer.Approvals.HasApproval(51) and g_Offer.GetPrintApproval(). The result is 1 only when all three hold. I do not fold these checks into IsHighLimitForUser, because existing callers probably rely on it as the plain "needs approval" signal. I keep the int 0/1 return style the class already uses, and a local named constant keeps the rule number readable. Head-office users and ordinary limits always get 0, whatever the approvals are. The declaration goes in the header beside IsHighLimitForUser.

Where the site sheet or its validation should call this still needs a look. A test should cover four cases. A non-head-office user with a high index and both approvals gets 1. The same user with either approval missing gets 0. A head-office user gets 0 even when both approvals are present. An index at kHighestOrdinaryLimit gets 0.